The playhead hand sometimes lags behind the sound. The main loop updates the widget, but the refresh timer may not draw the frame until up to a refresh period later, so the frame shows the phase from when the loop ran rather than when the frame was drawn. The hand should show the phase of the moment its frame is actually drawn. This keeps it steady and in step with what is heard, however the loop and the refresh timer line up.

Today `PlayheadWidget::update()` returns early while a frame is awaited, unless the parent was resized. Otherwise it reads `clock()` and moves the hand, by `turnOn` while the project is playing. `awaitingFrame` is cleared in `onFrameDrawn` on `LV_EVENT_RENDER_READY`, so the hand moves at most once per drawn frame. The problem is timing. The loop's turn happens some time before the refresh pass, so the phase that gets drawn is already stale by that gap. The gap varies from frame to frame, which makes the hand jitter.

The fix is to compute the position again right as the pass starts. The toolkit layer gains an `LV_EVENT_REFR_START` display event, sent at the top of `refreshDisplay`. Whatever its handlers invalidate is drawn in that same pass. I split the body of `update()` after the guard into `showNow()` and call it from a new static `onRefreshStarting` handler. That handler skips the awaiting-frame guard on purpose, since it fires at most once per pass anyway, and checks only that `root` is not null. I register it next to `onFrameDrawn` in `init` and remove it in the destructor under the same `displayExists` check, so a dead widget is never called back. Dropping the loop's `update()` entirely would be simpler.

For tests, the toolkit should prove that a change made in a `REFR_START` handler appears in that same frame, and that events come in the order start, render-ready, refresh-ready. The playhead run should call `update()` up to 30 ms before each frame, so that accuracy depends on the refresh-start update.